When the sync engine cannot hand a change to the IMAP queue (a folder create, a message delete, an answer, saved messages), it catches the error and says nothing. The change is silently lost. The person should be told at once, with the folder and the reason.

Today the senders in the sync engine catch everything and return nothing. Failures the server refuses still reach the person later, because the queue program reports them as output entries. A change that never reaches the queue, however, is dropped without a word. The worst case is declining to rename a folder whose name contains the server's delimiter: the folder quietly stays a local copy only. To report these cases I need user-facing strings, so I am adding resource IDs to this enum. Three take the folder and the cause as two "%s" arguments (messages not saved, answer not applied, change not queued). There is also a single-argument form for when no folder applies. The remaining entries cover a full disk, no queue connection, and a name holding the delimiter.

The delimiter message is not shown on its own. It is passed as the "why" inside IDS_ERROR_CREATING_FOLDER. Every value is explicit, so placing the new entries before IDS_MESSAGE_KEPT_AS_RECEIVED does not shift its value. Still, each new number must be checked against the rest of the enum, and each one needs matching text in the string table. A test should pin down two things: every new ID resolves to a string, and the number of "%s" placeholders matches what the callers pass to PelmoraFormat.